When a window delegate or a notification observer throws from a window event handler, the exception unwinds straight through Qt's event dispatch. This covers resize, move, close, activation and screen change. Qt does not support exceptions crossing its event loop, so one faulty callback can take the application down. Key events are already contained this way, and window events should be too. A throwing callback should be reported and swallowed. The remaining window events should still reach the delegate, and a close whose confirmation throws must leave the window open. A test should lock this in.

In WindowWidget today, only the key handlers and the content-view frame update in resizeEvent run inside qtbridge::guarded. moveEvent calls the delegate's windowDidMove directly. closeEvent calls performClose directly, and that probably consults windowShouldClose. event() forwards WindowActivate to Application::shared().windowBecameKey, and that posts the become-key notification observers see. resizeEvent calls windowDidResize and posts WindowDidResizeNotification outside the guard. The screenChanged lambda that Window::orderFront connects calls the delegate and posts WindowDidChangeScreenNotification with nothing around it. Any exception thrown there ends up inside Qt.

The fix is to put each of those calls inside a guarded block, tagged with a short label such as "window move" or "window close". In resizeEvent I keep the delegate call and the notification together in one guarded block. The screen-change hookup needs more than a wrapper. The lambda captures `this`, the Window, but the connection's context object is the widget. The widget outlives the Window until its deferred delete. So a screenChanged arriving in that gap would touch a dead Window. I'll add a public screenChanged() on WindowWidget that returns early when window_ is null and otherwise runs the delegate call and the notification under the guard. The lambda then captures only the widget. This closes the lifetime hole along with the exception one.

In closeEvent, the event is ignored first and performClose runs inside the guard. If windowShouldClose throws, the guard swallows the exception, performClose never reaches the point of hiding the window, and the window stays visible. That is the correct result for an unconfirmed close.

The test needs to send events to the real widget. It can find it by scanning QApplication::topLevelWidgets() for the "kestoWindow" property pointing at the Window, which probably means Window sets that property somewhere; I'll check that. The test delegate throws from windowShouldClose, windowDidResize, windowDidMove and windowDidChangeScreen, and records which ones were called. An observer on WindowDidBecomeKeyNotification throws and counts its calls.

The test shows the window, then sends synthetic resize, move and close events. It resets the key window with windowBecameKey(nullptr) so that activation actually reports a change, then sends WindowActivate. Last, it emits screenChanged on the window handle. Every send must be free of exceptions. The test then checks that all four delegate hooks were called, that the observer ran at least once, and that the window is still visible. At the end it removes the observer so it does not leak into other tests.